When settings.ini names no language file, the desktop's countdown line always uses the original wording, "N days away from TEXT", with N negative once the date has passed. The settings program does not behave that way on its first run: it follows the system's language. On a Chinese system the desktop should use the Simplified Chinese wording, and on any other system it should keep the original line. A language file the user has named explicitly must still take precedence.

Today CountdownWording::fromLanguageFile takes the program directory and a language name. It returns empty wording, which means the original "N days away from TEXT" line, in three cases: the name is empty, the name would leave resource/language, or the file is missing. A settings.ini that names no language therefore lands on the original line even on a Chinese system. The settings program picks its language from the system on first run, so the desktop and the settings program disagree.

I'll give the function a QLocale parameter that defaults to QLocale::system(), so current callers keep compiling. When the name is empty and the locale's language is QLocale::Chinese, the function substitutes "简体中文.lng". Every other case goes through the existing path checks and loading unchanged. Passing the locale in, rather than reading QLocale::system() inside the function, lets tests choose a system without touching global state. I'm matching only on the language, not the country, because that is the same coarse choice the settings program probably makes; that still needs a look. A named file always wins, and a missing Chinese file falls back to the original line, because the existing missing-file branch still applies. The header comment needs updating, since an empty name no longer always means no wording.

The test writes nothing to the directory and relies on the shipped language files, with days = -3. A Chinese locale with no name should yield "春节已过去3天". A German locale with no name should give "-3 days away from 春节". "English.lng" named on a Chinese system should give "春节 was 3 days ago".